Some of the graph and score arithmetic is hard to read. The spacing calculation in the line graph packs a count, a cast, a guard and a division into one overlong expression. The column average mixes an explicit double with an implicitly converted count. Both should read plainly and state every conversion, with no change to output.

In LineGraphSvg, dx is the plot width (kWidth minus kLeft and kRight) divided by the label count. The count goes through std::max with 1 so an empty page never divides by zero, and is then cast to double, all inside the division. I pull that count into its own named double, points, and divide by it. That keeps the empty-labels guard exactly as it is, shortens the line, and makes it clear what dx is spaced over. Nothing after dx needs to change.

The related change in the player totals follows the same idea. It names the pins as a double and casts columnGames explicitly rather than leaving it to an implicit conversion. The zero-games branch still yields 0. Both changes should give identical results, so tests only need to confirm that. An SVG with no labels still gets a finite dx. An SVG with several labels gets the same x positions as before. Column averages round the same way, including when a column has zero games.